Restoring a backup fails when a bot died in the middle of a transaction and left a hot journal beside its database. The restore should roll that journal back and carry on. The safety backup should hold the database as it was before the unfinished transaction, so nothing the bot had committed is lost.

Today copy_source opens the live database with source_flags and copies it with copy_database. If the copy fails, it asks check_database_integrity for the sentence and otherwise reports a busy database or a full disk. A hot journal left by a writer that died probably stops the copy, so the restore refuses even though the database can be recovered. I split the open-and-copy step into copy_from. copy_source then calls recover_hot_journal and retries only when the first copy fails, since a hot journal is rare and the common path should stay as it is. If recovery fails or finds nothing, the integrity check still gives the sentence. I still need to look at whether recover_hot_journal exists and what it reads. Probably it reads the journal header, which is why I want read_file_start next to read_whole_file, sharing one read_up_to that refuses anything that is not a regular file.

For the test I need a leave_hot_journal helper. It has a separate writer process (backups_journal_writer) die mid-transaction on table items in rollback-journal mode. The test should check that apply returns restored and that the live databases match the backup. It should also check that the safety copy holds the pre-transaction rows, bot-old and bot-new.